Path helpers for splitting and joining names, such as finding the name, parent folder or child of a path, now live on FileCatalog. Several file-call implementations also carry their own copies of this logic, for example the slash splitting in canonicalPath. The fault-call enum is reached through FileFaults. I want these pure path operations in one shared place that any file call can use without depending on the catalog, with behaviour unchanged.

FSGetCatalogInfo takes the item's name from FileCatalog::NameOf(path). When a caller wants the parent, it builds the parent ref from FileCatalog::FolderOf(path). It is wrapped in ServeFileCall with FileFaults::Call::FSGetCatalogInfo. None of those path helpers touch catalog state; they only look at the string. So they belong with the other path support code, in a PathParts helper in the platform namespace. I'll include Support/PathParts.h, add using namespace platform, and switch to PathParts::NameOf and PathParts::FolderOf. The fault enum becomes FileCall::FSGetCatalogInfo, which is probably declared through FaultPoints.h, though I still need to check that. The sibling files make the same move: volume info, spec making and iteration, and the path/ref conversion where canonicalPath drops its hand-rolled rfind logic.

Nothing in this function's control flow changes. The needsParent test, the zeroed parentRef for the root, and the MakeRefAt call all stay as they are. The risk is that PathParts::NameOf and PathParts::FolderOf behave slightly differently from the catalog versions at the edges: the root "/", a name directly under root, and a trailing slash. Tests should pin down that FSGetCatalogInfo returns the same name and parent ref for a child of the root and for a deeper item as before. They should also confirm the root's parentRef still comes back zeroed.